NiceStep misbehaves when the span is so tiny that dividing it by the tick count underflows to zero, for example the smallest denormal split into five ticks. It should return NaN, as it already does for zero, negative, infinite or NaN spans. TicksIn should likewise return no ticks when handed an infinite step.

NiceStep already rejects spans that are not positive or not finite. But raw = span / max(1, maxTicks) can still round to exactly zero for a positive denormal span. Then log10(raw) is minus infinity, and floor keeps it there. Casting that to int is undefined, so the search over 1, 2 and 5 times powers of ten starts from garbage. I will compute the floored log10 once into a named double, decade, and return NaN if it is not finite, before any int conversion. Checking raw > 0 would also work, but testing the value that is actually about to be cast covers every way log10 can go non-finite. Because decade now names that double, the loop variable becomes d. The one-decade-lower start and the upper bound of e + 2 stay as they are.

TicksIn checks step > 0, which an infinite step passes. low / step would then be zero and the output probably ends up as a 0 × infinity tick, so I will also require a finite step. The test should add denorm_min to the spans that must give NaN with five ticks. An infinite step to TicksIn producing an empty vector is probably worth pinning down too.